Today the choice between the browser engine and the plain rich-text preview is a process-wide switch that tests flip before opening the builder and must remember to flip back. The builder window is also a hidden global. Each builder should be told which preview it uses, and the caller should hold the open window, so no state leaks between windows or tests.

StylePreview's constructor reads a function-local static, browserEngineAllowed(), and setBrowserEngineAllowed lets anyone change it for every later preview. The builder test turns it off in initTestCase, then turns it on and off around one open() call. That is fragile: a failure between the two calls leaves the switch on for every later test. CssBuilderWindow keeps its own static QPointer behind showBuilder and openWindow, which is the same kind of hidden global. I will drop the static and have the constructor take the engine choice as a parameter. The choice is passed down from CssBuilderWindow through buildControls and ruleColumn. I will also drop openWindow and have showBuilder take the caller's QPointer. CssBuilderWindow and showBuilder default to the browser engine, so callers that omit the argument probably behave as before.

When the program is built without the browser engine, the constructor parameter goes unused, so I mark it Q_UNUSED. builder_controls.h now includes the full style_preview.h rather than a forward declaration. Tests should check that a plain-text request gives a plain view. They should also check that a browser request uses the engine only when it is built in, that showBuilder returns the same window twice, and that closing the window clears the held pointer.